The main window is supposed to live in the notification area, but today that part does nothing. The command that hides the taskbar button is empty, Exit does nothing, and the auto-hide timer never fires. Clicking a notification icon should bring the window back, and right-clicking it should open the newspaper menu. Closing the window should hide it rather than end the program. When the window is dragged it should stay on screen, dock at a screen edge and slide away when the pointer leaves. If the desktop has no notification area, the taskbar button must stay so the window can always be found.

Right now addIcon, N7Click, RightExitClick and FormShow have empty bodies. setUpTimer stops Timer1 and sets its interval to autoHideIntervalMs, but nothing is connected to its timeout, so it does nothing. The window has no tray presence. Hiding the taskbar button would leave it unreachable, and Exit cannot end the program. I'll create a QSystemTrayIcon in addIcon and send its activation to one handler: Context pops up PopupMenu1 at the cursor, and Trigger shows the window again. I also call QApplication::setQuitOnLastWindowClosed(false). Otherwise closing the About box over a hidden main window would quit the program. For Exit I use QCoreApplication::exit(0) rather than closing windows, so no close handler runs, even if a secondary window is open.

The tray host can be missing, or it can come and go while the program runs. So N7Click does nothing when trayhost::isAvailable() is false. The wish for a taskbar button is stored separately from what is actually applied: the button is shown if it is wanted or if there is no host. A timer checks for the host every trayHostPollMs, so a host that starts later gets the icon. When the host goes away, the window has to get its button back. showFromTray sets the wish back to true. It only reapplies the button if the window is visible or the edge strip is standing in for it. Otherwise it shows the window where it was.

For docking, moveEvent passes the user's drag to a handler. That handler keeps the window on the primary screen's full geometry, not its work area, and records the dock edges. Timer1 gets connected and runs exactly while the window is docked. Each tick compares whether the window is under the pointer with the value from the last tick. Tests should cover: N7 ignored without a host, the button restored by a tray click, no close handler running on Exit, and the timer running if and only if the window is docked.